The record headers name their uninterpreted byte runs DataNN and tag them "opaque". That reads like a real field whose meaning is known, and the naming is uneven across the service, billing-code, customer, salesperson and layaway records and the shared tag headers. I want byte runs that nothing interprets to be marked plainly as reserved, so a reader can tell layout filler from data the program uses. On-disk sizes and offsets must stay exactly as they are, and records must still round-trip the bytes they do not show. Where a run's purpose is now known, it should be named for that purpose.

Today the structs mirror fixed-size database records byte for byte. Each field carries its offset in a trailing comment. Runs the program does not interpret are called DataNN, such as Data187 in ServiceRecord, Data81 in BillingCodeRecord, Data84 and Data514 in CustomerRecord, and Data53 and Data65 in SalespersonRecord, usually with the note "opaque". The name suggests a payload, though the bytes are only carried along. The static_asserts pin sizes and offsets, for example sizeof(BillingCodeRecord) == 89 with Data81 at 81. So the layout is checked, but the names say nothing about intent.

I am going to rename these runs reservedNN and keep the offset suffix, so the static_asserts and the offset comments still line up by eye. Where a note says more than "opaque", I keep it. reserved81 in BillingCodeRecord keeps "carried unchanged", because that is the behaviour a test depends on. A bare "opaque" becomes just the offset. The longer names widen the member column, so I realign the comments in each affected struct. That is whitespace only.

I considered a single generic name like Padding or an anonymous filler. I rejected it because several records have more than one run, and the offset suffix keeps them unique. It also lets offsetof checks name the exact run. Renaming to a guessed meaning would be worse than reserved. The one run whose purpose is clear gets a real name. In TagProduct, the four bytes after the 11-byte Warehouse complete a 15-byte warehouse field, so they become WarehouseRest. That follows the AccountRest pattern already used in BillingCodeRecord.

Not every DataNN changes. In LayawayRecord I leave Data22 and Data153 alone. The same goes for Data118 in TagOpenInvoice and Data271 in TagSalesHdr. I am not sure these are truly uninterpreted, so they probably need a closer look before being called reserved. The same rename applies across the other record headers: the alert record and its customer and product blocks, TagTransInfo, TagOpenInvoice, TagProductActivity and TagSalesHdr.

Because these are member names, every use has to follow. The BillingCodeRecord static_assert now names reserved81. In the editors test, the fixture that fills the run with 0x5A and the check in BillingCodeUpdateKeepsTheBytesItDoesNotShow both switch to reserved81. The expectation gets rewrapped for line length. I still need to search the project for any other code that reads or copies the old names, such as memcpy of a whole run or sizeof on a field. A missed reference will fail to compile, so nothing can break silently.

The tests must show that nothing moved. The existing static_asserts on sizes and offsets should pass unchanged, and any that named the old members must name the new ones. The billing-code test is the behavioural guard. It writes a known pattern into the reserved bytes, updates the record through the editor, and checks that the 8 bytes come back as 0x5A. That shows renaming a run does not change whether it survives an update. Similar round-trip checks for the other records would be worth adding wherever an editor rewrites them.